Each test file that runs the calculator binary has its own copy of the code that launches it and captures the exit code, stdout and stderr. This file's copy wraps arguments in single quotes without escaping quotes inside them. The tests should all launch and capture the calculator the same way.

Right now `ListFileOptionTest::Calc` builds a shell command by hand. It wraps `PAYLODE_CALC` and every argument in bare single quotes and redirects to `out` and `err` under the temp folder. It calls `std::system`, turns the status into an exit code (-1 unless `WIFEXITED`), and reads both files back with `ReadText`. An argument containing an apostrophe would break that command. The process test file keeps its own near-copy with a `Quoted` helper that does escape, plus a `Slurp` reader. The two copies have already drifted apart.

I'll move this into one shared test helper that returns the exit code and both outputs, and use it from both files. I'll keep `Ran` as an alias so the test bodies don't change. The helper takes the output folder as a path, so this file passes `folder_.Path()` from its `TempFolder`, while the other file passes its `fs::path` directly. `ReadText` and `WriteText` are probably still used elsewhere in this file, so I'll keep those declarations. The existing tests should still pass unchanged, which pins down that exit codes and captured text come out the same as before.